Producing an event preview or searching for an entry's next event day still writes the found event time back into the reminder entries. Every caller therefore needs a mutable dictionary. The benchmarks have to hand over non-const dictionaries or keep spare copies of entries. The checker that compares the fast path with the day-by-day reference has to compare stored times entry by entry, not just output. These paths should only read the dictionary, with the event time travelling alongside the line being written. The benchmarks should then time the same work against read-only data.

Today the benchmark helpers take a mutable `Dictionary&`. `encodeLiteralPreview` passes it to `literal::eventPreview`. `encodeCopyingPreview` is the old copying day scan, and when it finds an event on the scanned day it assigns `entry.triggerEventTimeSec = t` before calling `reminderLine`. The line text picks up the event time from the entry itself. `BM_Preview`, `BM_NextEventOfEveryEntry` and `BM_DateSimulation` each hold a local `Dictionary` built from `dictionaryOf(entries)`, and they iterate with `ReminderEntry&`. `BM_WorstKeySearch` makes a `walked` copy of its entry for the literal walk. That copy exists because `literal::walkForEventDay` stored the event time into the entry it was given, and the fast `findEventDay` run should not see that write.

The rest of the work moves the event time out of the entry. The literal scan now asks `eventOnScannedDay` for an optional time and puts it into a non-const `ReminderTextContext` as `eventTimeSec` before building the line. `DayScanner::lineFor` copies its context and sets the time the same way. `walkForEventDay` returns a `FoundEvent` carrying the day and the time. `scanDay`, `writeEventPreview` and `eventPreview` all take `const Dictionary&`. Once those signatures are const, this benchmark file no longer needs mutable data. The copying scan would also no longer compile against `const ReminderEntry&` while it writes into the entry. So it changes the same way the reference does. The context loses its `const` and gets `context.eventTimeSec = t` per match, and the entry stays untouched. It still computes on a `copy` of the entry, because `computeEvent` works on a mutable entry and that copy is the cost being timed.

In the benchmarks I bind `const Dictionary&` to `dictionaryOf(entries)` rather than storing a local value. If `dictionaryOf` returns by value, the reference extends the temporary's lifetime for the whole function. If it hands back a cached dictionary, this avoids a copy of up to the larger entry counts. I should check which it is, but both are correct. The loops become `const ReminderEntry&`. In `BM_WorstKeySearch` the `walked` copy can go, since the literal walk takes a const entry and writes nothing. Both runs can use `entry` directly. A leftover copy would only be dead code.

One edge case is the order of events in the copying scan. Before, the time was written to the entry and then read back inside `reminderLine`. Now it must be placed in the context before the same call, on every matching entry. Otherwise a line could carry the previous match's time. Setting it right before each `push_back` keeps that exact. The look-back bound `dayCursor >= 0.0` and the `kNeverSec`/day-window check stay as they are.

Elsewhere, the comparison tool no longer walks two dictionaries comparing `triggerEventTimeSec`. `previewDifference` looks only at log lines and report text, and `found` formats the `FoundEvent`'s own day and time. Any other user of `triggerEventTimeSec` from the preview or search path probably needs a look to confirm nothing still reads a value these paths used to leave behind.

A test should pin that the fast preview and the literal reference produce byte-identical lines and report text, including the event time shown in each line. It should also pin that a dictionary compares equal before and after a preview or an event search. The benchmarks just need to build and produce the same encoded output as before.